A dry run only works when the walk cuts in its own thread. A walk that uses workers has no dry-run counterpart that numbers and counts what an export would write. Without one, the listing cannot run alongside the worker-based export and verify, and it cannot give the same totals.

Today the list file holds only ListOutput, which is an Output that gets every event in walk order from a walk that cuts in its own thread. The worker path now goes through a MailFileQueue driven by a Job. A Job says whether Work runs, does the per-message work, commits in order against a Tally, and finishes. The verify already has its VerifyJob. The dry run has no Job, so a walk with workers cannot list.

I'll add a small ListJob. Works returns false, so no worker touches the text. Work and Finish do nothing. Commit, when keep is true, takes tally.Next() and records outcome.size with tally.Written, which mirrors the numbering the export would give. NeedsNumbers keeps its default of false, since nothing is compared against a number. MakeListJob exposes it, and its declaration probably belongs in pool.h next to the other factories. A test should check that a dry run with workers gives the same numbers and byte counts as the single-thread ListOutput, and that units which are not kept are not counted.